When an AirPlay sender switches to a new video configuration, packets already queued for the old stream can still come out as pictures after the switch. Once a new configuration arrives, only pictures of the new stream should be delivered; leftover frames of the old size should not show up. A test should hold this behaviour in place.

Today a configuration change is already tested to give pictures of the new size. There is also a test showing that the same configuration sent twice keeps the decoder and every packet queued before it. What is not pinned down is the other side: when the configuration differs, packets still queued for the old decoder should be dropped rather than decoded. Without that, a receiver that has not yet pulled anything could hand out stale "large" pictures ahead of the "small" ones. I probably need to check the queue handling in the receiver, so that a real change clears what is pending while an identical configuration leaves the queue alone.

For the test I send the whole "large" clip and then the "small" clip with timestamps a second later. I wait with wait_read_by_receiver until the receiver has read both, and only then pull. Pulling before that would race with the second stream. I pull small.md5.size() - 1 pictures, likely because the last one may still be held back, and expect each to match small.md5 in order. Any old picture would shift the sequence and fail the comparison.